When the help is extracted, the caller learns only how many members were written, not which ones, so the check file covers only the pages. A changed, cut-short or deleted picture is never restored. Extracted files may also not yet be on the disk when the check file is written. A full disk shows up only as damaged members. The report should name what was extracted and tell a write failure apart from damage.

Today `ExtractReport` carries a count in `extracted` plus the `skipped` and `rejected` lists. A caller that wants to list every extracted file in its check file has no names to work from. When a member cannot be written, the only trace is a reason string in `rejected`, worded like any other fault. I will add `inPlace`, the extracted members' file names in archive order, filled only after a member commits. I will also add `writeError`, which keeps the system's code of the first write failure (0 when there is none). I keep a code rather than a yes/no flag so the caller can say "disk full" when it sees ENOSPC. Only the first failure is kept, since later ones on a full disk add nothing. A CRC mismatch carries no code, so it leaves `writeError` at 0.

The durability belongs in the extractor because it already holds each open output. It syncs before close and before the rename over an old file. After the loop it syncs the folder once, only if something was extracted, and does not act on the result of that folder sync. The header comment has to promise this. A test should pin down that the check file lists every extracted file, pictures included, and that changing, truncating, deleting or relinking a picture triggers extraction again.